The edit-menu test in EditBoxInputTest only closes the find and replace dialogs whose master is the test's root window. When the menu items open these dialogs, each one now sits modal over the dialog before it, not over the window. The cleanup misses them, so it miscounts and leaves dialogs open. It should find and close every one.

The test runs every Edit menu item. Afterwards it walks the desktop's children and destroys each FindDialog or ReplaceDialog that is not already destroyed, counting them in `dialogs`. Today it also requires `Window::Of(c)->master == root`. That only holds while every dialog is modal over the edit box's window. The Find, Replace, Find Next and Find Previous items now each open a dialog modal over the one before, so only the first has `root` as its master. The rest are skipped, stay on the desktop, and throw off the count.

I could follow the master chain from `root`, but that builds the nesting into the cleanup. Dropping the master test and matching on class alone is simpler. Within this fixture, any live find or replace dialog probably came from these menu items. I still skip dialogs already marked destroyed. I keep taking `next` before calling `Window::Destroy`, so the walk survives each removal. I also update the comment to describe the nesting. The test should pin down that every dialog those items open is found and closed, whatever its master.